The units converter can give wrong results for unusual entries. A very small number typed out in full, such as "0." followed by thousands of zeros and then a 1, shows as Overflow when it should convert to zero. A huge number written with a negative exponent can be treated as tiny. Every output box on every tab, under every unit choice, should show either a finite number or "Overflow", whatever the user types, including empty, partial, NaN, inf or very long entries.

When a text fails to parse as a double, ValIgnoringBlanks falls back to reading it as a long double with std::from_chars and calls it zero if the magnitude is below 1. If that also fails, it falls back to checking whether the text contains "e-". Both are weak. A fraction with thousands of leading zeros has no "e-", so it comes back as an overflow. A mantissa thousands of digits long followed by "e-10" contains "e-", so it comes back as zero. An exponent too large for any floating type can't be parsed at all. I want to decide between zero and overflow from the decimal position of the first significant digit plus the written exponent, without converting anything. The exponent digits are accumulated with a cap so a twenty-digit exponent cannot overflow the integer, the sign after the 'e' is handled, and an entry with no nonzero digit is zero.

The converter-level tests gain cases for long zero runs, long mantissas with small negative exponents, and giant exponents of either sign. For the window, I add a test that walks every tab and every unit radio button and types a set of awkward entries: blank, lone sign or point, "1e", "-0", "NaN", "inf", values near and beyond double range, denormals, spaced digits, 30000 nines and the long tiny fraction. It expects each output to read as a finite number or as exactly "Overflow". The last case run is the long tiny fraction on the stress-gradient tab, and its four outputs should all be "0", which pins the original bug.